If the button blend setting is hand-edited to 0, the floating button opens fully transparent and can't be seen or used. While the main window is hidden, that button is the only way back. The floating button should stay visible at least at the opacity of the menu's lowest step.

Today FloatingButtonWindow clamps Keys::ButtonBlend to 0..255 before calling setWindowOpacity. A stored 0 passes the clamp, so the window becomes invisible. The opacity menu never offers 0; its lowest step is Opacities[0]. So a 0 can only come from someone editing the settings by hand. Clamping the lower bound to Opacities[0] instead of 0 keeps the visible button in line with what the menu offers. It leaves the stored value alone rather than rewriting it, and picking a menu item still stores and shows that item's value.

The existing data-driven test starts with a blend of 10 and checks that picking an item changes the opacity. I will switch it to start from a stored 0. It then checks that the shown opacity is about 80, which is probably the lowest step. Triggering each item must still store and show that item's value. That covers both the floor and the normal path.